The client test that pins the exact request of every operation has no case for looking a page up by its title within a space with the body included. That request is only checked indirectly through the tools tests. It should be pinned where the client's other requests are.

EveryOperationSendsItsExactRequest runs a table of rows. Each row has a name, a call on the client and the request line it must produce, such as "page without body" for page("98306", false). The title overload, page(title, spaceId, withBody), has no row. Its exact query is asserted only in the tools test for get_page, and that test also depends on the space lookup that runs first. I want a row here that calls page("Roadmap for Q3", "65537", true) and expects "GET /wiki/api/v2/pages?title=Roadmap for Q3&space-id=65537&status=current&limit=2&body-format=storage". That fixes the order of the parameters, the status filter, the limit of 2 (probably so that a duplicate title can be detected) and the body format.

The title contains spaces, and the row should pin how they appear in the recorded line. The call must also return a value, so the fake site has to hold that page in space 65537. It probably does, because the tools test finds it. Once this row exists, the tools test no longer needs to repeat the same request lines and can check only the tool's output.